At start-up the first drive discovery has to wait for the drive map to be read, and reading it can be slow. A network drive that hangs makes it slower still. That time comes on top of making the main window. The map should be asked for earlier, while the windows are being made, so the first discovery can simply collect the answer. A hanging map must not hold start-up longer than discovery's usual patience. Later discoveries must still read the map fresh, so drives that arrive afterwards are found.

Today Win32Volumes starts the drive map call inside a discovery round. StartDiscoveryRound builds the set of keys that are still pending from the last round, made from pendingDiscovery_, and passes that set to guard_.DropAhead. Everything else is dropped and asked anew. So at start-up nothing is in flight until the first Discover runs. I want a public AskDriveMapAhead that WinMain calls right after DesktopServices is built and before Program makes the windows. It starts the map call with guard_.StartAhead under kDriveMapKey.

The simplest way to hand that call to the first round is to reuse the path the guard already has for calls still out. AskDriveMapAhead sets a flag, mapAskedAhead_. StartDiscoveryRound uses std::exchange to read and clear that flag, and when it was set it adds kDriveMapKey to the pending set. That way only the first round collects the early answer, and the next round drops it and reads the map again. I would rather not keep a cached map around, because it could go stale. Clearing the flag inside the round also covers the case where discovery never gets the answer. A hanging map then costs the same discoveryPatience as any discovery call, and the letters fall back to being asked one by one. I still need to check that StartAhead with its `true` argument behaves as it does for calls already pending.

The tests should pin down three things. After asking ahead, the first Discover must not call the map channel a second time. It should only ask the type of the map's letters, C and Z, and report Q as Empty. A second Discover must read the map again, find a newly added E, and spend no time waiting. Finally, with the map hanging and asked ahead, the time waited must equal exactly Win32VolumesOptions{}.discoveryPatience, with one map call, and C and Z must still be named.